The grid view holds a full QImage thumbnail for every entry. With thousands of entries this costs a lot of memory. The worker's grid results should be kept in a compact form from the moment they are decoded until they become item icons. Table-row thumbnails stay as they are. Showing the first screen and scrolling must not get noticeably slower.

Today ThumbnailBatch stores a QImage per Entry for both grid and table. putGrid moves that QImage into the entry. The shared take() hands it out once, when replace is set and the entry has not been taken yet, and then clears the slot. The GUI turns the image into a QIcon through a QPixmap. The worker already gets grid and table images as separate fields of one decodeFile result, so I can change only the grid path. The worker converts result.grid with CompactImage::fromImage, and Entry gains a CompactImage compact member next to image. putGrid and takeGrid take and return CompactImage.

take() can no longer move a QImage out, because the two kinds differ. I am narrowing it to the shared part: the acquire check on ready, the m_taken counter, and the fresh/taken bookkeeping. takeGrid and takeTable then std::exchange their own field out when fresh. The alternative is templating take() on the field, but that adds machinery for two call sites. The one-shot rule still has to hold: a second take returns true with fresh false and leaves the caller's image alone. Callers in Dossview need to build icons through ThumbnailIconEngine. ListingRun should measure time to the first screen and scroll-paint time, so that the compact path's decode-on-paint cost shows up.